In the native queue's put and drain paths, every attribute store on the queue object (self.<slot> = value) throws away everything the view has learned about the instance dict. The following reads then go back to the dict, even when the store provably ran no Python code. Typical cases are replacing a plain int counter or an absent slot when no other extension watches the dict. I want those harmless stores to keep what is already known, so that put and drain stop re-reading slots needlessly. Any store that could run code must still invalidate as it does today.

Today `QueueView::set` stores through the memo, the local facts or plain `PyObject_SetAttr`, and then always calls `ran_code()`. That is correct but wasteful. Two things can run code during a store into the instance dict: the finalizer of the replaced value, and a dict watcher registered by some other extension. When neither can happen, forgetting the facts only forces the next `get` to re-read a value we just wrote.

I make `set` decide up front whether the store is quiet. First, the slot must be known in `facts_`, so I know exactly what is being replaced. Second, the old value must be absent or of a type whose freeing only releases memory. Third, the dict must have no watcher besides ours. For the type check I can't reuse `release_runs_no_code`. The memo's own reference keeps the refcount above one, so that check would always pass. Yet once both the dict and the facts drop their references, the old object really is freed. So I split out a type-only check, `freeing_runs_no_code`, and define `release_runs_no_code` on top of it. The watcher check goes into `DictWatch`. It reads the low byte of the dict's tag, and it trusts that byte only if a start-up probe confirms that watching and unwatching flip our bit there. If the probe fails, or our id is above 7, it answers false and we fall back to today's behaviour. Before 3.12 there are no dict watchers, so it answers true.

There are two quiet paths. On the memo path the store itself updates the memo. I still confirm afterwards that `queue_memo.find(dict_)` returns the same `facts_` before returning without `ran_code()`. If the entry was dropped or replaced during the store, I invalidate as before. On the local path I mirror the new value into `local_`. If `refresh()` fails, the generic setattr path is used, and that path must still call `ran_code()`.

I'm also moving `view.begin()` out of `put_locked` and `drain_locked` into their callers, just after the lock is taken. The locked helpers then assume a view that has already begun, which probably suits other callers that arrive with facts in hand. Every caller of these helpers still needs checking to make sure it calls `begin()` first.

Tests should cover each case. Repeated puts and drains with int counters must keep values consistent and in sync with the dict. A slot holding an object whose `__del__` rewrites another attribute must have that write seen. A dict watched by another watcher must be invalidated after every store. An unknown slot must take the slow path, and so must a failed or out-of-range probe.